On machines that lack Tahoma, the result grids fall back to some arbitrary system font whose width differs. Their cells and headers then no longer fit the fixed layout. The grids should keep Tahoma where it is installed, and otherwise use a font of similar width at the same 8-point size.

Right now the ResultGrid constructor sets its font to a single-family QFont for "Tahoma" at 8 points. Where Tahoma is not installed, Qt substitutes whatever font it picks. That font can be wider or narrower, so the cell texts like the comma-grouped counts and the bold header font derived from font() stop lining up with the fixed column and row sizes. I want an ordered list of families instead: Tahoma first, then Arial, Liberation Sans and Nimbus Sans, which have roughly Tahoma's metrics. QFont::setFamilies gives that preference order directly. Per-platform checks or bundling a font would be heavier.

The bold header font copies font(), so it inherits the family list and needs nothing extra. The execute panel should get the same family list, and its labels probably need room for a slightly wider fallback. A test can check that the grid's font reports Tahoma as its first family at point size 8, and that the cell text still renders.